The dialogs that list declarations each build themselves by hand: the dialog frame and object name, a six-column declaration grid with its headers, selection mode and minimum size, a row of buttons, and a one-off action that runs just after the window first appears. The "write declaration for delivery" dialog repeats all of this, including its own show-event override and guard flag. I want it to share that setup with the sibling dialogs so they look and behave the same and fixes land in one place. Nothing should change for the user. Opening it from the toolbar with a declaration open must still write that declaration at once and close.

Today `DialogoGerarDecla` derives straight from QDialog with `kMolduraDialogo`. It stores `p_` and `ui_` itself and sets the object name "frmGerar_Decla". It then builds the grid by hand: a QTableWidget named "grdKVF" with six columns, headers taken from `kCabecalhosLista`, `PreparaGradeLinhas` with multi-selection, and a minimum size of 720 by 260. The buttons go into a QHBoxLayout with a leading stretch through `AdicionaBotao`, and the layout is added to the vertical layout at the end. The toolbar case lives in an overridden `showEvent`. When `aberta_` is non-zero and `automaticoFeito_` is still false, it sets the flag and queues a zero-delay timer. The timer selects the row whose UserRole data equals `aberta_`, hides the dialog, calls `confirma({aberta_})` and accepts.

The same pattern appears, with small differences, in the saved-declarations list, the backup/restore window and the transmission dialogs. Each has its own grid builder, its own `botao` helper and, where needed, its own show-event override with a private flag. Because I am moving all of them onto a common base, `DialogoPrograma`, plus shared helpers, this dialog should move too rather than stay the odd one out.

The constructor will chain to `DialogoPrograma(p, ui, "frmGerar_Decla", pai)` and keep only `aberta_`. I am assuming the base supplies `p_` and `ui_`, since `PreencheListaDeclaracoes(grade_, p_)` and `confirma` still use them. The grid comes from `NovaGradeLinhas` with the same name, headers via `ListaQString(kCabecalhosLista)`, multi-selection and the 720 by 260 size. I pass an empty accessible name because this grid never had one. The buttons go through `LinhaBotoes` in its default row layout. I keep the local lambda so that every button still gets `setAutoDefault(false)`, and F1 stays on Ajuda.

For the toolbar path I use the base's `aposMostrar`, taking a condition and an action, instead of keeping the override. I could keep `showEvent` and only swap the timer, but then the once-only flag and the deferral would stay copied in every dialog, which is exactly what I want gone. The condition is a lambda, so it is checked when the window is shown, not when it is built. That matters more for the saved-declarations list, whose rows can change before showing. The helper has to keep two properties of the old code. The action runs at most once, even if the dialog is hidden and shown again, and hiding it here does exactly that. It also runs on a later turn of the event loop, so `accept()` happens after `exec()` has started. I need to confirm the base does both. When `aberta_` is zero, nothing automatic should happen.

Once the override goes, the header must drop the `showEvent` declaration and `automaticoFeito_`, which still needs a look. This file can also drop the QHBoxLayout, QHeaderView and QTimer includes.

A test should build the dialog with `aberta_` set to an existing declaration and show it. It should check that the declaration is written exactly once and the result is accepted. With `aberta_` at zero, the dialog should stay open with Ok disabled. The test should also pin the names "frmGerar_Decla", "grdKVF" and the cmd buttons, the six columns, multi-selection, the minimum size, non-auto-default buttons and the F1 shortcut.